Today a started child's output can only be collected with a call that blocks until the child closes its output. Code that runs an event loop, such as the tray, therefore has to give a thread to each child just to sit on that read. It should instead be able to wait for a child's output and its end together with its other events. It should take whatever output has arrived without ever blocking, and still get all of it, even when there is more than a pipe holds. This should work in the POSIX build and in the Windows build.

Right now readOutput loops on a blocking read of outFd. It appends into a local string until read returns 0, then closes the descriptor and returns the string. That is fine for a caller that does nothing else. A loop, though, cannot interleave it with anything. If the loop waited only for the child's end, a child writing more than the pipe buffer would stall, because nobody drains the pipe. So output has to be taken as it comes, and there has to be a descriptor the loop can poll. The pidfd already exists for the end, when the kernel supports it.

I'll set O_NONBLOCK on the read end right after start. The read loop moves into pumpOutput, which appends into a collected string kept in State and has three outcomes. On EOF it closes the fd and reports true. On EAGAIN/EWOULDBLOCK it reports false. EINTR retries, and other errors close the fd and fail with the same message as before. takeOutput hands over the collected string with std::exchange, so it needs <utility>. endHandle and outputHandle expose pidFd and outFd, or kNoWaitable. Because closeFd resets outFd, once everything is read outputHandle reads as none. I'm assuming closeFd sets the field to -1, which I should double-check.

readOutput becomes pump plus poll. Pump, and if that is not done, poll outFd for POLLIN with no timeout, treating EINTR as a retry. Poll's other errors close the fd and fail. I keep this over a second blocking path so there is one reading routine and non-blocking mode never surprises it. readOutput also returns anything pumped earlier. Kill from another thread still ends the child, the write end closes, and poll wakes with EOF. Windows needs the same shape using overlapped reads on a named pipe, since anonymous pipes don't allow them. Its header needs the Waitable alias.

A test should drive a child the way a loop would. For output over 300000 bytes, pump and wait on outputHandle until done. Then outputHandle should be none, the byte count should be exact, endHandle should become ready, and wait should succeed. A killed, silent child should first pump false and not be readable for a short while, then finish with empty output and a non-zero code.